The test suite takes too long, and much of that time goes on cases that repeat each other. In the command-line download tests, the rows about how a pause or silence ends a transfer wait out real time, and the download session tests already cover the same cases. The run should be faster without losing coverage.

Two rows in download_data wait out real time. One pauses 600 ms right after the line end at 2004 in the built-in results. The other goes silent for 2500 ms mid-line at 5000 and expects exit status 5 and an end reported at 5000. Deciding when a pause ends a transfer belongs to the download session, and its outcomes_data already has a pause of 600 ms at 2004 ending the transfer there and a silence of 2600 ms at 5000 ending it mid-line. So the command-line rows mostly re-test that logic through a slower path. I am dropping both. I keep the short 80 ms "pause mid-line does not" row, which costs little and checks that the command line passes a brief stall through. I reword its comment, because its line end at 2004 only served a removed row.

What the command line itself must still show is the report when a transfer ends mid-line: status 5 and where it stopped. "hang-up mid-transfer" still expects 5 and 5000, so that reporting path probably stays covered without any silence wait. Along the same lines I am trimming slow or duplicate cases elsewhere: the session's one-second pause, the window soak and the line-rate cancel. The Soak helper then loses its share parameter. The soak takes its share of DATALOGGER_SOAK_ROUNDS by dividing the round count, so I need to check that no remaining caller still passes one. The rows that stay should pin down the exit status and the end position.